Several test suites each build the same serial-line configuration by hand before talking to the simulated controller. They fill in port name plus a description suffix, baud rate, data bits, stop bits, parity and the configured flag. The copies drift: the suffix differs and some also call setComConfigured. Tests should configure the simulated line in one consistent way.

In initTestCase this suite builds a SerialSettings by hand. It sets comName to the simulator's slave path with ":simulated controller" appended, baudRate 115200, 8 data bits, 1.0 stop bits and checkBit 0, marks it comConfigured, and passes it to setSerialSettings. Other suites repeat the same block, usually at 9600. They differ only in the descriptive suffix and baud rate, and some follow it with setComConfigured(true). That is duplicated test setup, and each copy can drift from how the real settings window stores a line.

I'll add a shared serialline helper, useSerialLine(path, baud). The caller gives only the bare device path, and baud defaults to 9600. The other callers pass no baud except the export test, which also passes 115200, and I pass 115200 here. The suffix convention belongs inside the helper, so callers and LinkRig::usePort's nonexistent-port case no longer add ":…" themselves. Whether the helper also calls setComConfigured still needs checking against the dispatcher suite, which drops its own call. This suite's later clearMirror, resetLinkState and deviceAddr steps stay as they are. A test should pin down that the live pages still poll at 115200 through the helper.